The Help entry on the home screen still opens only a placeholder page, so users have no way to read the user manual from the device. We want Help to open a real help page. From that page a button should open the built user manual in the in-app PDF viewer. There the user must be able to see the first page drawn, move to the next page and zoom in. This should be checked end to end against the real host, like the other modules are. The demo tour should also capture the help page and the open manual, because the user manual takes its pictures from that tour.

Today `HomeWindow::CreateHelpWindow` just forwards to `CreatePlaceholderWindow(kHelpTitle)`. That builds a generic `StackWindow` with `kModuleCloseMode` 3, sets the translated "Help" title and pushes a `ModulePlaceholderView`. The header comment even says the later parts of the host put their real windows in here. Help is the last module still using that scaffolding. Once the help page and the manual viewer exist, the right move is to build a `HelpWindow` on `pageArea_` and keep calling `ConnectModuleWindow` on it. That way device changes and close requests are wired the same way as for the other modules.

I replace the placeholder rather than pushing a help view into the generic stack window. Each other module has its own window type, and the help window probably owns its title and first-page close behaviour itself. I still need to confirm that `HelpWindow` sets the title and backs out of its first page the way the placeholder did. With nothing else calling it, `CreatePlaceholderWindow` goes, along with `kHelpTitle`, `kModuleCloseMode` and the `ModulePlaceholderView` include. I should also check whether `ModulePlaceholderView` is used anywhere else before deciding whether it can be dropped from the build.

The end-to-end fixture runs the app from a scratch directory and already links the translations in from `QLM_APP_DIR`. The manual is looked up relative to the application, so `SetUp` also has to link `UserManualView::kManualFile` from the build directory to the same relative place. Otherwise the viewer would open with no document. Because the constant is concatenated directly onto `QLM_APP_DIR`, it presumably begins with a separator, which I should confirm.

The test should walk the path a user takes. It opens the host, selects `ModuleHelp` and waits for the visible `HelpView`, then clicks its manual button and waits for `UserManualView`. It then reaches into the `PDFWidget` and its `SequentialPageWidget` and asserts the following:
- The document has at least ten pages, one per chapter, which tells me the real manual loaded and not something empty.
- Page 0 becomes cached, meaning it was actually rendered.
- The button bar reads "1/N" with the previous button disabled.
- After clicking next, the label starts with "2/", page 1 gets cached and the previous button becomes enabled.
- Zooming in raises `zoom()` and updates the zoom label to the rounded percentage.
- The current page re-renders at the new scale.

Rendering is asynchronous, so every rendering check goes through `shelltest::WaitFor` with `kScreenTimeoutMs`. The zoom-label wait uses the helper's default timeout. The zoom comparison reads `zoom()` right after the click, which assumes the zoom value changes synchronously and only the drawing is deferred.

The demo tour needs matching steps after the upgrade steps. They select Help, wait for the `HelpView` and shoot "help", click the manual button, then wait until the `UserManualView` has a viewer with page 0 cached before shooting "manual". Both screenshot steps are followed by `kPageSettleMs`. The tour's header comment gains the help page and manual so its description of what it covers stays accurate. Both the test and the tour need PDF viewer headers and `QToolButton`, and in the test the bar's buttons are reached through it.

One edge case is the first page. Waiting only for the view to be visible would let the screenshot or the label check race the renderer, so the cache check is the real signal that the page is drawn. Another is that the page count is read from the widget, not hard-coded. That keeps the "1/N" expectation stable if the manual grows, while the at-least-ten bound still catches a missing or truncated document.